Painting a picture always starts from the full-size decoded photo, even when the view is zoomed far out. At reduced rates that means decoding and holding every pixel of a large photo just to show a small fraction of them. The view should also be able to paint from a picture decoded at a smaller size, so opening or trimming a photo shows it sooner and uses less memory. In every case, each view pixel must show exactly the image pixel that the view mapping assigns to it, with no drift and no seams between separately painted parts.

Today `RenderViewRegion` takes the picture, the whole view size and the region to paint. It chooses source pixels with `SourceIndex`, which computes view × pictureSize / viewSize in 64 bits and clamps the result. The view size is the picture size times the rate, truncated. So the ratio this code divides by is not the rate itself, only an approximation of it. The existing shrinking test admits as much: for a 1001 × 37 picture at rate index 0 the view is 125 × 4, and the painted column may differ from `view.ToImage(x)` by less than 8. What the user sees is therefore not quite what the mapping says they see. `TPaintBox::SetPicture` also takes only a plain full-size `QImage`, so the view has no way to be given anything smaller.

I want the renderer to work from the rate directly. It will take the pixels plus a scale num/den and pick index view × den / num, still in 64 bits and clamped to the last pixel. A picture decoded at 1/reduction then needs no separate path: the caller multiplies num by the reduction. The decoder will return the pixels together with the full frame size and the reduction, and it rounds reduced sizes up. That rounding is why the clamp has to stay. `TPaintBox::SetPicture` will take that picture plus the view's num and den, and store num as viewNum × reduction. I could instead keep passing a view size and hand the renderer a reduced image. But that keeps the drift and adds more through the rounded-up sizes, so I'd rather pass the exact scale.

The reason this matches the mapping is arithmetic. If `ToImage` probably floors x × den / num, then flooring that result again by the reduction equals flooring x × den / (num × reduction). So the view pixel should land exactly on `ToImage(x) / reduction` in the reduced picture, with no tolerance needed. The guard for bad input changes too: instead of an empty view size, the renderer returns the blank output when num or den is not positive.

The tests need to pin that exact equality down. I'll fold the two old mapping tests into one table over the 1001 × 37 picture, which fits no grid. The table mixes rates with a picture reduced to match them, the full picture at reduced rates, enlarged rates, and one case of a reduced picture shown at a larger rate. For each case, every pixel of the full view must equal the source pixel at `ToImage(x) / reduction` and `ToImage(y) / reduction`. The message reports the rate index, the reduction and the coordinates, so a failure points straight at the pixel.

The seam test keeps its idea but runs over scales 1/8, 1/1, 4/1 and 3/2 instead of fixed sizes. It derives the view size from the scale and checks that a middle part equals the same rectangle copied from the whole. For the paint box, I'll give it a 64 × 48 picture that stands for a 256 × 192 frame reduced by 4, shown at 1/2. Each picture pixel then covers two view pixels, and the grabbed widget should equal a render at scale 2/1. Clearing the picture should still skip the overlay.

Elsewhere, the decoder tests need to read `.Pixels` from the result and check the rounded-up reduced sizes against the frame size. The benchmark has to decode per rate at the matching reduction before timing a repaint. The main window's call sites for `SetPicture`, and whatever picks the reduction for a rate, still need a look so they pass a matching scale.